When a text file whose contents look like catalogue entry text ("NAZEV: x", "TYP: Web") is named with a .png extension and given to the list, it should be refused the same clean way other unsuitable files are. Mislabelled files must not slip through or misbehave.

The data-driven test already feeds the list and the message log unsuitable inputs. These include a real PNG (the empty QByteArray rows probably use a fixture file), a PNG named as a catalogue (dot.deu), JSON that is not an export, and an export's JSON cut short. What is missing is the reverse of the dot.deu case: readable catalogue-like text behind an image extension. Whatever decides how to treat a dropped file could trust the .png name and try to decode it as an image, or trust the content and read it as a catalogue. Which one happens, and whether the production code needs adjusting, still needs a look.

I am adding a row "text named as a PNG" for the list target, with the file named.png and the content "NAZEV: x\nTYP: Web\n". That keeps it in the same table as its neighbours, so the existing assertions pin down the expected outcome. I am not writing a separate test function for it. The content is deliberately minimal but plausible, so a parser that sniffs content would be tempted.